When a player joins a server, the life stone warnings can fire wrongly. The client compares the server's stone health with a value left over from the character file or from before the join. Warnings should only react to stone changes the server actually reports.

Right now `checkLifeStone` runs on every `update`. It computes the fraction from `getLifestoneHealth` and `getLifestoneMaxHealth` and compares it against `lastLifeStoneFraction`. `reset` sets that fraction back to 1.0f, but the health and max health at join time come from the character file, not the server. So the first comparisons are against a stone the server never described. When the server's first section arrives through `applySection`, the jump from the local value to the real one can look like damage and trigger a warning. Resetting only the baseline fraction doesn't fix this, because the stored health itself is stale.

I'll add a flag that `checkLifeStone` checks before doing anything. A shared helper clears the flag and resets the fraction, and both `reset` and the client's join-accepted path will call it. `applySection` sets the flag once it has stored the server's health. One thing still needs a look: on the first check after that section, the baseline is 1.0f. A server stone already below full would then be compared against a full one, and that case should be checked. A test should show that no warning appears between the join and the first section, and that real drops after that still warn.